Today, writing a drawn disk as a PNG or SVG with helidisk-render still loads Qt's GUI library. A page loads Qt's image-format plug-ins as well. Only a PDF page needs Qt, for its fonts. The command line should load only what each output really needs. Startup gets lighter, and the pictures should stay byte-exact with the window's canvas.

At present RenderPicture, RenderPdfPage, EncodePng, EncodeJpeg and EncodeRaster all hand back a QByteArray. That ties every caller of the picture header to Qt's types, even a caller that only wants PNG or SVG bytes for a file. EncodePng also does its own palette search (TryPalette) and Sub filtering on a QImage. I plan to return std::string from RenderPicture, RenderPdfPage and the raster encoders. RenderPdfPage will convert at its end with toStdString. EncodePng becomes a thin wrapper over EncodePngPixels and drops the palette and filter code here.

Callers also need updating. The benchmark keeps its result in std::string. BytesOf on a QByteArray probably still has users and needs a look. A test should run PNG, SVG and PDF outputs under LD_DEBUG=files. It should check that libQt6Gui.so appears in the loader's log only for the PDF page, and that no /imageformats/ plug-in is ever opened. pngHoldsTheRasterCanvasExactly should still compare the written PNG equal to the canvas image.